When the main window's saved size comes from a larger desktop, for example another monitor or a time before the display scale was raised to 200%, the window reopens bigger than the screen it lands on. Its lower edge and status bar end up out of reach, and so do parts of its sides. The window should still open where it was saved. When it is larger than the screen it appears on, it should shrink to fit that screen and move only as far as needed to lie fully inside it, title bar and frame included where the platform reports them.

Today `PlacementOnScreen` widens the wanted rectangle to show every tab. It then checks whether a strip of the title bar overlaps some screen's available geometry by at least 48 by 8 pixels. When no screen qualifies, it bounds the size to the primary screen and centres the window there. When a screen does qualify, the rectangle goes back untouched, however large it is. A window saved at, say, 1920×1200 on a 100% desktop therefore opens on a smaller logical desktop with its bottom hanging off the screen. The check only records whether the window can be reached, not which screen it is on, so there is nothing to fit the window against.

I'll keep the first screen whose overlap passes the test instead of a boolean, and leave the off-every-screen path as it is, centring on the primary screen and returning early. For the landing screen, the size has to be compared with the frame, not just the client area, or the title bar can still slip above the top. So I'll add `windowHandle()->frameMargins()` to the rectangle. I'll clamp the outer rectangle's size to the available area, clamp its left and top so it lies inside, then take the margins off again. When the window is not too big, nothing moves, which keeps the user's placement. `windowHandle()` is null until the platform window exists, so `RestorePlacement` must call `create()` before computing. On X11 the margins are probably still zero at that point, and the window manager fits the frame itself. The header comment needs to mention the shrinking too.

A test should pin down four cases. An oversized rectangle on a screen comes back within that screen's available geometry. A rectangle that already fits is returned unchanged. An off-screen rectangle still centres on the primary screen. When several screens overlap, the first matching screen is the one used.